The battle-scene tests repeat the same opening in nearly every case. Each one sets up the standard duel (the first premade character at (3, 3) facing a rat), often declares its own local list of recorded animations, and then fetches the two units by index inside the played body before it can test anything. This copied preamble hides what each test is about and is easy to get slightly wrong. The test file should let a case state only the rat's column and its checks, getting both units ready-made at the first wait for orders. Test behaviour must not change.

Today a free helper in the anonymous namespace, duel(st, rat_x), calls st.duel(10, 6, 1, {3, 3}, {rat_x, 3}). The fixture BtlScene is only an alias for btl_stage_test_t. So each case calls duel(st, N), sometimes declares a local std::vector<fx_rec_t> fx, and then calls play with a lambda whose first line is almost always unit_t *me = st.u(me_i), *rat = st.u(rat_i). That is three or four lines of ceremony before the first real check, repeated across the file.

The cleanest fix is to turn BtlScene into a struct derived from btl_stage_test_t. It holds the fx vector as a member and has a member duel(rat_x, body) that sets up the stage and then calls play with a lambda that passes st.u(me_i) and st.u(rat_i) to the body. Having duel also call play fits how the cases already work, since every case that used the helper went on to call play. Cases that need only one unit, or none, can leave parameters unnamed. I prefer this to a helper that only returns the two pointers, because the pointers have to be fetched inside the played body, at the first wait for orders, and not when the test starts. A std::function parameter is enough here, because the body runs once per test.

Order matters wherever a case changes the stage before running. In TheFirstTurnsTextsAndLogLinesInOrder, st.fx_log = &fx is set before duel, and now fx is the fixture member. I must check that setting fx_log before st.duel is still correct, because until now it was set after. It probably is, since st.duel seems only to build the layout. In QuittingDuringTheWaitAbortsWithThePartyHealed, st.before_run and the hp and max locals also come before the new duel call. That is fine as long as before_run is read when play runs. The body there still reads st.u(me_i) directly, which is harmless.

AMemberFelledInOneFightIsNotRedInTheNext does not fit the pattern. It adds an ally with st.pc after the duel setup and before play, and its body fetches the ally itself. For that case I call st.duel(10, 6, 1, {3, 3}, {7, 3}) directly and keep its own play call, so the setup order stays the same. The free helper then has no remaining callers and goes away. Its comment moves onto the member.

A few cases, such as AmmunitionProvokingImmunityAndComingIntoViewAreSaid and HitPointChangesFloatTheirAmounts, declared a local fx and passed it to fx_of without setting fx_log. With the member, the name fx resolves the same way inside their lambdas, so fx_of gets the fixture's vector. Each test gets a new fixture object, so nothing carries over between tests. The other tests in the file that don't use duel are untouched.

There is nothing new to test here. The rewritten cases must behave as before: the same assertions run, against the same units, at the same point in the battle. Running the whole suite should show every case still passing. I should also watch that no case now sets stage state after st.duel where it used to set it before, or the other way round, in a way that changes the result.